The main map queries (the raster value at a point and the overview layer for a name) reach into a process-wide layer registry, looking layers up by integer index and then by name twice. That keeps them tied to global state and hard to test. They should work against the project document the main window owns, and use layer records directly.

Today RasterValueAt asks the global Registry() for QueryableRaster(), which returns an index where 0 means "none". It then passes that index to ReadValueAt. OverviewLayerFor does two separate registry lookups: Find for the record and MapLayerOf for the engine layer. The main window is moving to a ProjectDocument it creates and owns, and it now constructs MainMapQueries with *document_. So these queries should use the document_ member they are handed. The document's QueryableRaster returns a LayerRecord pointer, with nullptr replacing the 0 sentinel, and ReadValueAt takes the record by reference. In OverviewLayerFor, the engine layer comes from record->layer once FindLayer succeeds, so a single lookup replaces the pair.

The edge cases are a missing record and a record with no layer attached. Both still return nullptr. The include moves from LayerRegistry to ProjectDocument. Tests should confirm that QueryableRaster gives back the relief grid record and that reading a value through it works, as the sample project test does.